Rounding a typed value to its step size gives surprising results when the value lies exactly halfway between two steps. At a step of 0.1, a halfway entry can go either way depending on how the float happens to be stored. Halfway values should instead go to the even neighbour consistently, like the instrument expects, so that typed settings round predictably.

RoundToStep is already tested on ordinary cases: 0.75 at a step of 0.5 gives 1.0, 20.94 at 0.1 gives 20.9, and 0 stays 0. The halfway cases at a step of 0.1 are not tested. They are tricky because a value like 0.35f is stored slightly below 0.35, while 0.85f and 19.45f are stored slightly above. A plain divide-and-round on the float therefore splits those inputs by representation error, not by any rule. The current code probably also rounds exact halves away from zero. If so, 0.25 at a step of 0.5 (an exact 0.5 quotient) becomes 0.5 instead of 0.0.

I want the result to follow what the user typed: treat the quotient as its decimal value, then break exact ties to even. So 0.35 goes to 0.4, 0.85 to 0.8, 19.45 to 19.4, and 0.25 at step 0.5 goes to 0.0. The existing 0.75 case must still give 1.0, and it does, since 1.5 rounds to the even 2. I will pin these four cases in the test next to the existing ones. Callers such as the settings entry path probably go through this function, but I still need to check whether any of them relies on the old tie behaviour.